When the shared real-web corpus isn't present, the HLS playlist tests don't say the corpus is missing. Each test tries to read files that aren't there and ends up reporting misleading failures. When the "hls" corpus is absent, these tests should skip with a clear reason. The page-media tests need the same behaviour.

Right now `Shared` builds a path from `CLIPVANE_SHARED` plus "/realweb/hls/" and opens it with an `ifstream`. It never checks whether the open worked. A missing file therefore comes back as an empty string. The test then fails later on parsing or comparison, far from the real cause, and nothing shows that the corpus itself was absent. The page-media test has the same shape and duplicates the same reading code with "/realweb/pages/".

I'll move the reading into a shared test helper, `test::CorpusFile(kind, name)`, and add a guard, `CLIPVANE_NEEDS_CORPUS(kind)`, at the top of each test that depends on a corpus. One helper is better than adding an existence check inside each file's `Shared`: the path convention and the missing-corpus decision stay in one place for hls, pages and whatever comes next. Both real-playlist tests, the best-variant one and the refusal one, need the guard. The `<fstream>` include probably becomes unused here, and that's worth a look. The check I care about is that with the corpus present these tests still pass unchanged, and that with it removed they skip rather than fail.